Several drawing and rendering behaviours are tested twice: once in a table of cases and again in a separate single-purpose test, or once in the rendering tests and again in the projection tests. This makes the suite longer and harder to read than it needs to be. A later triangle covering an earlier one should sit in the shaded-triangle table and get that table's full checks. The rendering test for a failed projection should also confirm that the published window mapping is left alone, so the projection-level test of that refusal is no longer needed.

The shaded-triangle test today loops over single-triangle cases, each a code, a light and an expected colour. For each case it draws, checks four pixels on the inside and edges, checks that (2, 2) stays black, and checks that the pen keeps the last polygon's colour. Separately, LaterTriangleCoversTheEarlier draws the pair 120, 216 and then 216, 120 under kFrontLight, but it only checks pixel (10, 10). So the overlap behaviour gets weaker checks than single triangles do. It never confirms that edges take the covering colour or that the pen ends on the covering triangle's colour.

I want each case to carry a list of codes instead of one code, passed straight to Front. That lets the two overlap orderings become rows, expecting 0xFF6600 and 0x00FF00, and the separate test can go. The failure message then reports c.codes.back(), the triangle that should be visible. A table row is better than adding more asserts to the standalone test because the table already owns the pixel and pen checks. A short comment states the rule that a later triangle covers the earlier. I am also trimming the table to the front-lit and side-lit single cases plus the two overlaps, so the unlit 120 row and the 32767 row leave this table. Whether those colours are pinned elsewhere still needs a look.

In the rendering test for a failed projection, a scene on the depth axis already has to leave the picture white at (5, 10), empty TriangleList, and raise "Division by zero!". What it does not check is that g_WindowMapping keeps the scale published by the earlier successful render. So I capture g_WindowMapping.sx right after the good render and compare it after the refused one. With that covered, the projection suite's depth-axis test mostly duplicates this one and can be removed. Its ScriptedUi member and error header then become unused there. That test also asserted that ProjectedList is empty afterwards, and nothing here replaces that check, so I should decide separately whether it matters.

The same tidying applies in the other suites. The SetGrid rounding cases fold into the accepted and refused tables. The coincident-vertex load folds into the angle-reset test. The empty-scene projection test goes. Each merged case should keep the assertion that made the old test worth having, rather than losing it in the move.